Running ephem with --help or --version should answer on standard output and leave every file alone. In particular, it must not regenerate or overwrite an existing ZEPO.DAT. Any other command line, including both flags together, an unknown long option or a short -h, should still be accepted and ignored, so that the run is the ordinary one. The test harness cannot pass arguments today, so none of this can be checked. It matters because a user who only asks for usage or the version should not lose a table they already have.

The run helper starts the built ephem in its own temporary directory. RunOptions carries settings such as unprivileged, ignore_sigint and stdin_path, but nothing for arguments, so every test runs the program with no arguments after its name. I add a vector of strings to RunOptions, empty by default, for the arguments that follow the program name. The helper that builds the argv still needs checking so that it actually passes them through.

The test sets up DATOS.DAT for Mars with one row and an ZEPO.DAT holding a known older text. Then it runs each command line and checks that the run exited, with status 0 and empty standard error. For --help alone, the output has to start with "Usage: ephem" and a newline. For --version alone, it has to start with "ephem" followed by a space, and in both cases ZEPO.DAT is unchanged byte for byte. Exact help text is deliberately not pinned down, only the start.

The other cases pin down the rule that only a lone flag is special: "--help --version", "--verbose" and "-h" must each give an empty standard output. In each of them the table is rewritten, so ZEPO.DAT now starts with the row for 2451545. The check is that expected first row and not the old text. A table-driven loop with SCOPED_TRACE keeps the five cases compact and tells me which line failed. The trace names the first argument and how many follow, which tells apart "--help" and "--help --version".